When a single run compacts two files whose names differ only in a letter outside ASCII, for example "Été.txt" and "été.doc" on Windows, the run treats their backups as separate. The file system ignores case for such letters, so the second backup lands on the same entry as the first. The record then reports that no backup exists when one does. The same gap applies to entries known by an 8.3 short name. Whenever the tool cannot be sure two backup names are different, it should assume the backup may already exist.

Today RunRecord tracks backups by NameKey of the full path. Add inserts NameKey(backup) into madeBackups_. Look lists the directory once and puts NameKey(dir + name) for each non-temp-copy entry into listedBackups_. It then answers backupMayExist by looking NameKey(backup) up in those two sets. NameKey only folds ASCII letters. A file system that ignores case also folds other letters, such as accented ones or a KELVIN SIGN, and FAT and NTFS give an entry a short name containing '~' as well. So two different keys can still reach the same entry, and the lookup returns false when it should return true.

No key can capture every possible folding, so I won't try to imitate the platform's case tables. I'll use a conservative key instead. The new LooseKey helper upper-cases ASCII letters and refuses any name that has '~' or a byte at 0x80 or above. When a name has no key, I set a sticky anyBackupMayExist_ flag. From then on every backup in this run counts as possibly existing. This is pessimistic but correct, and names like that are rare. Look also checks the new backup's own key and treats a name without a key as possibly existing. The key has to apply to the bare entry name, not the whole path. A directory part with non-ASCII characters would otherwise poison every lookup.

A run works in one directory. I store directory_ and haveDirectory_, set them in Look from DirectoryOf(name), and fall back to DirectoryOf(backup) on the first BackupKey call if Add happens before Look. I then take the substring past that prefix, clamped with std::min so a shorter string cannot make substr throw. That is why <algorithm> is needed. In Add, a backup with no key clears lastBackup_ and sets the flag. RemoveLast then erases an empty key, which does nothing, and the flag stays set, which is harmless because it only errs toward caution. Leftovers still use NameKey, since they are matched against the file's own name.

The header needs the new members and a private BackupKey declaration. The names module gains LooseKey. The OneBackupPerRun test should add a case with "Été.txt" and "été.doc", run only on Windows where the two names share a backup. It should check that the run makes a single backup rather than two.